The game dialog is slow to show because all four hidden choosers get their style, fonts, size, popup filters and row delegate at construction. Defer that setup until each list first drops, so the window appears faster, while every list still drops under its field at the same width.

Right now CreateChoosers does everything for each of the four choosers up front. It sets the style and font, resizes to 40 wide, installs the event filters on the popup window and viewport, registers the chooser with the key guard, sets the view's font and accessible name, and installs the row delegate. That work is a noticeable share of startup even though no list is visible yet. I'll keep filling items, maxVisibleItems, hide and the buddy label in CreateChoosers. The rest moves into a per-chooser step that runs once, guarded by a ready flag, when a list is about to drop. That is why the style and key guard have to become members instead of locals. The sign chooser uses powerFont_ and the others use gapFont_.

The catch is that a chooser no longer has its 40-pixel width until its list has been prepared. So the startup test can't assert width() == 40 on hidden choosers any more. It should still check that they are hidden and filled. The width check belongs in the drop test, right after ClickOn opens each list. There it pins down both the position under the field and the 40 width. I still need to confirm that every path that opens a list goes through preparation first, including the keyboard paths and not only clicks.